The point-set file tests and the streamline tube tests run under suite names that are too generic: `PointSetTest` and `StreamLineDrawing`. These names probably clash, or soon will, with other suites in the same test binary. Google Test needs unique suite names, and a fixture class with a common name risks a link-time clash with another translation unit. The names also make filtered runs and reports hard to read. Each suite should have a name that says what it covers (reading point sets from files, building streamline tubes) and does not clash. The test bodies should stay as they are.

Today this file declares a fixture class, `PointSetTest`, that derives from `testing::Test`. It owns a `TemporaryFolder` and a `Write` helper that puts a named file with given content into that folder. Every `TEST_F` in this part of the file uses it. Those tests cover reading CSV tables into a `PointSet`:
- positions in hundredths;
- rows without a usable position keeping their place;
- header columns matched exactly, with the rightmost match winning;
- missing files and bad ids;
- an upper-case `.CSV` suffix being rejected;
- number parsing that ignores a decimal-comma locale;
- reading appending while loading replaces;
- index lookup of the first point of each id.

All of this concerns the file-reading side of a point set. It does not cover the point set in general. The streamline tests elsewhere are grouped under `StreamLineDrawing`, but they exercise tube and segment vertex generation.

The need comes from naming. Google Test registers suites by their name string across the whole test binary. It does not allow two suites with the same name where one is built from `TEST` and the other from `TEST_F`, or where they come from different fixture classes. A generic `PointSetTest` is exactly the name another file testing `PointSet` directly would pick. Two fixture classes with that same name in different translation units would also break the one-definition rule. The failure might not be diagnosed, and one fixture's members could silently stand in for the other's. I expect that is the real driver, or close to it, though I should check which other suites exist before I claim a concrete clash.

One alternative is to leave the name alone and wrap the fixture in an anonymous namespace. That fixes the class-level ODR problem but not the suite-name registration, which is still the same string. So renaming is the fix that covers both. I pick names that describe scope: `PointSetFileTest`, because every test here writes a file through `Write`, and `StreamLineTube`, because those tests build tube, segment and indexed-tube vertices. A narrower, more descriptive name also makes `--gtest_filter` patterns useful.

The rename has to be complete within the file. That means the class declaration and every `TEST_F` first argument, from `TableRowsGivePositionsInHundredths` through `IndexFindsTheFirstPointOfEachId`. If one is missed, Google Test will fail to compile, since the fixture name must name a class. The earlier `SurfacePointsTest` suite keeps its name. I leave the test bodies, expected values and messages untouched so the rename is purely mechanical.

Other places may name these suites as strings rather than symbols: CI filter expressions, ctest labels or `gtest_discover_tests` settings, or documentation listing tests to run. Those still need a look, because a stale filter would silently match nothing instead of failing.

No new behaviour needs testing here. The check is that the binary still builds and runs every renamed test. Each suite should show up under its new name with the same number of tests, and a filter on `PointSetFileTest.*` or `StreamLineTube.*` should select exactly those tests. It is also worth confirming that no duplicate-suite error appears at startup.